A pixel shader that never reads its SV_Position input ends up with no input signature at all, because the compiler strips unused inputs. Such a shader gets no draw function, so the quad draw family throws even though it is a plain position quad pass. Shaders like this should be treated as position quad passes.

Right now setupDrawFunction reflects the bytecode and matches only two exact input signatures. A single float SV_Position input selects the position quad, and SV_Position plus a float TEXCOORD selects the textured quad. Anything else keeps the current drawFunction_, so a new shader has none. When a shader ignores its position, the compiler drops that input and the reflected input list is empty. That case falls through, and drawing later throws. The shader is still a position pass, so an empty list should map to the untextured quad.

I'll handle this by working on a copy of reflection.inputs. If the first entry is a float SV_Position, I erase it. Then I dispatch on what is left: nothing means the position quad, and one float TEXCOORD means the textured quad. This makes SV_Position optional in both branches. A TEXCOORD-only signature would now pick the textured quad too, which seems consistent with the same dropped-input reasoning. Any other shape still keeps the current function. The header comment describing the mapping needs to mention the no-input case. A test should check that a shader with an empty input signature gets hasDrawFunction() true, and that the existing two signatures still resolve as before.